Two things are wrong with the DirectMusic sound back end. On Windows, a looping wave segment restarts one tick after it begins instead of when the wave ends, because the loader gives a wave segment a length of only one tick. Under Wine, DirectMusic plays no wave at all, but the back end choice has no reliable way to tell this, so a saver there may end up with DirectMusic and no sound. Wave segments should last exactly as long as their wave. Wine should be recognised and given DirectSound, with a reason that says so. Windows itself should keep DirectMusic.

The probe that decides whether DirectMusic can play waves, `PlaysWaves`, builds a tenth of a second of silence in memory. It loads that through the loader as a segment and reports success if `GetLength` gives more than zero. On Windows that length is one tick, so the probe passes. The same single tick is also the cause of the looping bug. `LoadSegment` calls `SetRepeats(1)` on a segment one tick long, so the repeat starts the sound again one tick later. That length check says nothing about whether the segment is actually heard, so it is probably not a dependable way to separate Wine from Windows.

I'll split the two concerns. For the length, after loading I read the file with our own wave reader and set the segment length to the wave's duration in music time. A file the reader does not understand keeps the loader's length. For Wine, I stop inferring from the segment and ask the platform directly. Wine exposes `wine_get_version` from ntdll, and that is its documented marker. The candidates gain a hook saying whether DirectMusic is known to play nothing here, and the Windows candidates fill that hook from the marker. The chooser then skips DirectMusic with a reason containing "plays no wave" and falls back to DirectSound, or to Silent when there is no device. I'm choosing a platform marker over a better playback probe because proving a sound is heard would need capture, which a saver at startup doesn't have.

The probe still has a use in checking that a channel is usable, so I'm turning it into that. It builds a trial performance, initialises it and asks whether it is whole: audio up, path, 3D buffer and listener. The trial is released afterwards. The existing test that printed "plays waves" now reports this instead.

There are several edge cases to cover. The expected tick counts must match whatever conversion the music-time helper does. The cases are 768 ticks for half a second, 3072 for two seconds, and 154 for a tenth of a second, which is where rounding matters. With no capture device, the Wine test expects Silent rather than DirectSound. The test that simulates Windows only requires that DirectMusic is not chosen. Both choice tests also have to leave COM down once the audio is released.

The tests need to pin down several things. Segment lengths must match the three cases. Under Wine, the marker must be detected, DirectSound must be chosen with the "plays no wave" reason, and Silent must be chosen without a device. With the Wine hook overridden to false, DirectMusic must be chosen and its channel must come up whole. I'll also need a test-facing accessor for a segment's length, and the new Win32 wave-reading and text headers in the back end.